The function that writes the clock line to CMD.TXT repeats the same "record the reason and give up" step three times: after a failed open, after a short write or failed flush, and after an error at close. I want one failure path, so the file's error text is always what gets reported.

Today writeClockLine opens CMD.TXT with WriteOnly | Truncate, writes the Latin-1 bytes of clockLine(seconds), flushes, closes, and checks file.error(). Each stage has its own failure path that copies file.errorString() into *reason. The outcome is right, but the copies invite drift. I'll build the line first, then chain open, a full-length write and flush in one condition. Inside it I close and return true only if file.error() is NoError. Every other path falls through to a single place that sets *reason and returns false.

Behaviour should not change. On a failed open, errorString still describes the open. On a short write or failed flush, the file is left for QFile's destructor to close, as before. The comment about only counting a line that reached the drive still applies. A test should check three things: a missing root folder returns false with a non-empty reason; a successful write leaves exactly the clock line in the file and returns true; and *reason is left untouched on success.